Once a sound card loses blocks, its stream is reopened at a higher latency, and it stays there for as long as the station runs. One bad moment, such as a busy system at startup or a brief host stall, leaves the card on the generous figure for good, even though it would keep up fine at a lower one. Latency matters because each point of a measurement waits for the loop. A card that has run cleanly for a while at a raised step should get the lower latency back, and it should still step up again whenever it loses blocks.

Today the file keeps a fixed list, kLatencySteps (0.03, 0.06 and 0.1 seconds), and a per-device int returned by latencyStep from a static map. There are two places that raise it. In openCard, a stream that loses blocks while it settles is aborted and closed, the step is incremented, and openCard calls itself again, unless the card is already on the last step. In waveOutOpen, an output-only card whose lostBlocks counter is above zero is closed and the step is incremented, again only below the last step. On the last step openCard asks for the larger of the host's default high latency and 0.1. Nothing ever lowers the step, so it only moves one way.

The rule I want is symmetric: step up on loss, and step down after a quiet stretch. Adding a decrement beside each increment would spread the bounds checks and the timing rule across both call sites. I would rather move the step into a small LatencyLadder type. It would have top() to say whether it is on the last step, seconds() for the figure to ask for, and lost() to climb one step and report whether it could. It would also have mayComeDown(quiet) to say whether a given quiet stretch earns a step down, and comeDown() to take it. The static map then holds ladders instead of ints, and the header declaration changes to return one. The header's doc comment that points to kLatencySteps should point to the new type instead. Because lost() both climbs and reports, the settling branch in openCard becomes "lost blocks and ladder(iPaDevice).lost()", and the separate increment goes away. The last-step figure keeps using std::max with the host's default high latencies, now paired with steps.seconds().

To judge quiet time, the card needs to know when it was opened. I will give Card an openedAt time point and set it again right before openCard hands the card out. That way the settling wait is not counted as quiet running. A card reopened for any reason starts a fresh stretch, and since it is a new Card, it also starts with a fresh lostBlocks count.

The step-down happens only where the step-up already happens: in waveOutOpen, for cards without an input side. Duplex cards carry the loop measurement, so reopening them only for a lower latency would throw away a measurement. I leave them alone, as the current lost-blocks check does. If the card lost blocks, ladder(pa).lost() decides whether to reopen. Otherwise mayComeDown decides, and comeDown is called only on that branch before the close. This means the latency never drops in the middle of playback. It drops only when a new output is opened after a long enough quiet run.

There are edge cases to handle. At the bottom step, mayComeDown must say no, or we would reopen the card on every open for nothing. At the top, lost() must return false without moving, which keeps the old last-step behaviour in both places. A card that flaps between two steps reopens each time it crosses a threshold. The quiet stretch the ladder requires is what limits that, so it should be long compared with a normal session gap. I need to check that closeCard at this point is just as acceptable for the step-down as it already is for the step-up.

Tests should exercise the ladder on its own, without PortAudio. lost() climbs one step at a time and returns false at the top. seconds() follows the steps, and top() is true only on the last. mayComeDown is false at the bottom and false below the quiet threshold, true at or above it when raised. comeDown lowers exactly one step. A sequence of loss, quiet, loss should land on the expected step.